Large stored lists, such as a subscription with many servers, sit in the store file as one quoted JSON string. Reading them back today means decoding the whole thing into a single QString and then parsing that text in one go, which costs a lot of memory for big lists. I want such a list to be read element by element, straight from its UTF-8 form, with the same result as before. Each element should be read on its own, bad elements should be counted as unreadable, and text of an unexpected shape should still be read the old way.

Right now `decodeUtf8JsonString` has one shortcut: when the inner text has no backslash, it calls `QString::fromUtf8` directly on it. Otherwise it unescapes into a `QByteArray` and then converts the whole buffer to a QString. For a big stored list, the caller can only get a full UTF-16 copy of the list and hand that whole copy to the list reader. What I need is the unescaped UTF-8 bytes, so I am splitting the unescaping loop out into `unescapeUtf8JsonString`, which returns the `QByteArray`. `decodeUtf8JsonString` keeps its shortcut and otherwise converts what that function returns.

With the bytes in hand, I want the array's top-level elements as `string_view`s, so each one can be converted and parsed on its own. I don't need a full JSON parser for this; brackets, commas and strings are enough, because every element is validated later by the record reader anyway. `jsonArrayElements` trims JSON whitespace and requires a leading `[` and a trailing `]`. An empty interior gives an empty vector. It tracks the nesting depth and splits on commas at depth zero. It skips strings by finding the next quote that has an even run of backslashes before it. That backward scan always stops, because the opening quote and `[` come first.

Edge cases: a closer that takes the depth to -1 anywhere but the last character means the text is not one array, so the function returns none. An unterminated string also returns none. It returns none if the depth does not end at exactly -1, or if any element trims to empty, which rules out trailing commas and `[,]`. `}` and `]` are not told apart; a mismatch there just makes that element fail to read later. When the function returns none, the caller should fall back to `readJsonListPartly` on the decoded text, so results stay the same as today.

Elsewhere, the header needs both declarations and the `<optional>`, `<vector>` and `<QByteArray>` includes. The store probably needs a way to hand out the encoded text, and the list reader a template that uses these functions. Tests should cover these cases: empty and whitespace-only arrays, nested objects and arrays, strings holding commas, brackets and escaped quotes, and runs of two backslashes before a quote. They should also cover trailing commas, unterminated strings and text like `[1],[2]`. Finally, a test should check that `unescapeUtf8JsonString` gives the UTF-8 of what `decodeUtf8JsonString` returns.